When one installed item holds a very large number of files, its whole result, with one entry per file, has to go into a single done frame in the install record. The journal therefore has to carry one huge message, and whatever writes it has to keep the full result in memory. The goal is to let a large result be written into the record in several pieces before the step is marked done, with the reader putting them back together in the order they were written. Removal should then see exactly one combined result per step. A fragment that belongs to no open step must never be taken for a result.

Today InstallRecordReader::AddFrame handles a done or failed frame by checking the step number, setting the step's state and copying the frame into step.result whole. There is no frame type for a partial result, so every entry of an item has to arrive in that one message. On the writing side I am adding InstallRecord::Part, which writes a kMsgPart frame tagged with the step number. The reader needs to accept these frames and accumulate them.

For a kMsgPart frame I check the step number exactly as the done case does, and I also require the step to still be kStepBegun. A part for an unknown step or an already-finished one returns B_BAD_DATA, which ends the reading. I drop the frame's own step field, then append its fields to a per-step parts message through a small AppendFields helper. The helper walks every field with GetInfo, reads each item with FindData and adds it back with AddData, keeping fixedSize. Repeated fields like the entry list grow in the order written, so there is no need to replace whole fields. When the done or failed frame comes, an empty parts message means the old path applies. Otherwise the result starts from the parts, takes the frame's what, and has the done frame's own fields appended after them. The parts are then cleared.

Parts on a step that never ends stay in parts, so that step's result stays empty. The test should cover three things. It should check that six entries written over two parts and a done frame come back in order, with the path and step fields. It should check that a begun step with parts has an empty result. It should check that a stray part leaves no steps and sets an ignored reason. The removal code probably also needs a look so it reads the entries one at a time.